When a framed grid sits between a rule across the head of the page and a rule across its foot, the legacy table detection pulls the paragraphs between those rules and the grid into the table as extra rows. This is worst when the grid's column rules are drawn row by row, one short segment per cell, rather than as full-height lines. The table should contain only the grid's own rows, and the surrounding body text should stay out of it.

In `rule_blocks` the horizontal edges are snapped and sorted top to bottom, and each band between two edges is checked for a vertical rule that covers it. A band with no covering rule usually splits the block, but the band at `first` is always kept with a bare `continue`. So the gap between a rule at the head of the page and the grid's top rule becomes part of the grid, paragraph included. There is a second problem. `columns_between` uses `crosses`, which only counts a vertical segment that spans the whole range from `top` to `bottom`. With columns drawn cell by cell, no single segment spans several rows, so the grid seems to have no columns. The checks that compare or test text against those columns then have nothing to work with.

I am changing `columns_between` to count any vertical segment that reaches strictly into the range, beyond `kEdgeSnap` on both ends. That way columns drawn piece by piece still add up. `crosses` then has no remaining caller and can go. The `covered` test keeps its inclusive full-span form, because it asks whether one rule bridges a single band. For the opening band I call `text_crosses_edges` against the columns of the grid below. If text runs across them, I move `first` to the next edge. This only happens when there is a band below to take columns from (`i + 2 < edges.size()`). I expect the foot band to be handled by the existing comparison now that columns are found, but that needs confirming. The test should build a grid with per-row column segments, add rules at 740 and 60 with a wide paragraph in each gap, and check that there is one table with exactly the grid's cells and that neither paragraph's index appears in `item_indices`.